The identity of the file just read is only recorded when a file is repaired as part of a run. Any other path into the per-file repair can leave the writers holding an empty or stale identity. The identity should be recorded for every file repaired, however the repair is started, and cleared along with the other per-file results.

Right now RepairFileOfRun clears state.CurrentFileIdentity, calls RepairFile, and only then stores image.SourceIdentity(). So the identity belongs to the run wrapper, not to the per-file repair. A caller that uses RepairFile directly never gets an identity and may keep the previous file's one. ResetForFile wipes CurrentFilename and the other per-file fields but leaves the identity alone. The identity is also only set after analysis has finished, so anything reached from AnalyseLoadedImage probably sees the cleared value. The writers copy from the source only while it is still this file, so the identity should live where the file is loaded.

I'll clear it in ResetForFile and set it in RepairFile right after LoadFromFile, before AnalyseLoadedImage. RepairFileOfRun then just keeps the load-progress hook and returns RepairFile's result, and its header comment should stop promising the identity. If a load fails, the identity is left cleared, as it was before. A test should call RepairFile directly and check that the identity matches image.SourceIdentity(). It should also check that a second file replaces the first file's identity, and that repairs through RepairFileOfRun still record it.